The node's run state can be reached under two names: each part of the node state also has a separate global alias, such as g_settings for g_node.settings or g_log_file_path for g_node.log_file_path. Having two names for one thing makes the code harder to read and keep in order. Each part should have one name, g_node.<part>, everywhere, including in the tests, so that one reset clearly covers everything.

Right now the test that checks SettleStoppedToss sets up its log through the old aliases. It resets g_settings, sets ConsoleLevel to 0, and points g_log_file_path at Tovak.log in the temp dir. At the end it clears g_log_file_path. The NodeState header says the parts keep their old names as references declared next to their components. Once those references go away, this file will no longer compile. So every use has to move to the fields on g_node, and the file has to include node/state.h directly instead of relying on the headers that used to declare the aliases.

The meaning stays the same. A fresh Settings is assigned with console output silenced. The log file path is set to an empty Tovak.log and is cleared at the end, so later tests do not write into a removed temp dir. I am only renaming; the test's assertions about the missing copies and the undone records stay as they are. The other test files, such as the exit-handler and signature-store tests, need the same rename, and the mail store moves to g_mail.store. I should probably grep for any remaining users of the old alias names before I drop their declarations.